When a `--match` or `--exclude` filter runs its pattern over a very long title, the run cannot be cancelled until that search finishes. The host's cancel is only checked between entries. With a title of hundreds of thousands of characters, the search can take a long time and cannot be interrupted. Cancelling during such a search should end the run promptly, like any other cancel. The point being searched must not be written. The points already written must be kept, and the run should report itself as cancelled, not as failed.

Right now `EntryStage::TakePoint` calls `LeaveOut`, which asks `PointSelector::FilterLeavingOut` for the index of a filter that rejects the point. It gets back an optional index, so the only answers are "kept" and "left out by filter i". For match and exclude filters, the selector calls a free `TitleMatches` helper that runs `std::regex_search`, or a plain search for a literal pattern, to completion. Nothing in that path ever reaches the host. The host's `EventStep` is polled only between entries, so a single long title blocks cancellation. The search needs a way to ask whether it should go on, and it needs a third outcome to report back.

I'm replacing the optional with a three-way verdict from the selector: kept, left out, or stopped. The selector is built with a keep-going callback, and EntryStage passes a lambda that calls `host.EventStep()`. The selector owns one searcher per filter with a title pattern, prepared from that pattern, and the searcher reports found, not found, or stopped. `LeaveOut` returns the verdict unchanged. It only counts a point in `outcome_.leftOut`, notifies the observer and logs the skip when the verdict is actually "left out". A stopped verdict must not count as a left-out point.

In `TakePoint`, a stopped verdict becomes a new `Taken::kCancelled`, placed after the two failure values. I'm adding a `Stops` predicate that tests `taken >= kWriteFailed`. That lets `Take` return early on any terminal result with a single comparison, where it used to check only for write failure. The caller in `Conversion` has to change as well. Its switch handles write and log failures and lets everything else through, so it would silently carry on after a cancel. It should use `Stops` and hand off to a helper that maps kCancelled to setting `cancelled_` and ending the output cleanly, so the points already written are kept. The new enum value has to stay last, or `Stops` goes wrong.

For tests, I'll use a CSV with a short matching title, then a title of 600,001 characters, then another short one, all filtered by `--match a.*b`. One host cancels at its second event step after the first point has been written. Since the step before the next entry is the first, the cancel has to land inside the long search. The result should be cancelled, and only "ab" should be written. A counting host on uncancelled runs should also show that the long-title input takes more steps than an input of short titles only. That proves the search itself polls the host.